When a page has no plate type tag and the type comes from a shutter value, the status bar notice still appears even if the page's plate type list lacks that type, as on Morvane or Hole pages. It then names no type at all. Such pages should show no notice.

In LoadStoredImage, when the tags carry no usable plate type (tags.ptype >= items) and the page is not DotShape, I always set r.Notice. I read r.PlateType, and if that index is missing, negative or not below items, I pass an empty QString as the type name to UntaggedPlateTypeText. The shutter can pick an index past the end of a short list, or the list can be empty. The user then gets a message that a film reads as a plate type with a blank name, which claims an assumption that was never made.

I could make UntaggedPlateTypeText cope with an empty name, but no wording makes sense when there is no type to name. Instead I compute t first and only emit the notice when 0 <= t < items. That same check also covers a missing PlateType, which now gives no notice instead of a blank-named one. Valid cases keep their current text. The test should pin the two new cases, Hole with one item and Morvane with none, as byShutter false, meaning no status bar text.